The fitting and regression tests, and parts of the fitting code they exercise, no longer match the project's automatic formatter. Some lines run past the column limit, for example the `MaxBandSamples` check in the band test and the `SetBasisFunction` lambdas. Others are hand-wrapped differently from what the formatter produces. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these sources to be exactly what the formatter emits, with no change in behaviour or in what the tests check.

Right now the test file is readable but has been wrapped by hand, and not consistently. Several statements overrun the width. These include the `EXPECT_EQ` on `F.ConfidenceBand(0, 1, 1 << 30).X.size()`, the `GeneralLinearLeastSquaresFormula()` comparison, the two `SetBasisFunction` calls with their one-line lambdas, and the `ExpectCertified` signature. Other statements are broken earlier than they need to be. The calls to `ExpectCertified` for Filip and Longley push `int(X.size())` or `Rows` onto the second line when they would fit on the first. Code that goes through the formatter never ends up in either state, so the file was probably edited by hand after the last format pass.

The other places touched share the same cause. There is a `CompileForTest` model map with long lambda entries, trailing comments aligned one column too wide in the `LettersThatStandAlone` table, and several `std::vector<double>` coefficient comparisons. There is also the `TGvGeneralLinearLeastSquaresCalculation` constructor with an inline empty body, and the single-line `for` loop in `Calculate` that accumulates `Fit` from `FBasis`. None of this is a logic problem. It is drift between the committed text and the formatter's output.

I could fix only the lines that overflow, but that leaves the under-filled wraps in place. The formatter would still rewrite them the next time someone touches the file, so the churn would just be delayed. The better course is to run the formatter over every affected file and accept its output as a whole, so a later format pass is a no-op. I won't hand-tune anything afterwards, because any hand tweak brings the drift straight back.

A few results look odd but follow from the rules, and I keep them. In the `NoInterceptLinesThroughTheOrigin` case table, each `TCase` initializer used to pack several members per line. Once a braced list has to break, it breaks after every element, so each member now gets its own line. The range-for over the finite-value checks in `DegenerateData` moves its initializer list onto a continuation line. The `ErrorOf` lambda wrapping `C.Calculate(Points({1, 2}, {1, 2}))` gets its body split over three lines, which is uglier than its neighbours. It is still what the tool produces, and fighting it with a local off-switch would cost more than it saves. In the header, the constructor's empty body no longer fits after the initializer and goes to its own pair of braces.

None of this may change meaning. Every reflow keeps the same tokens in the same order. The aggregate member order in `TCase` (name, X, Y, `B`, `SD`, residual sum of squares) stays as it is. The string literals, including the escaped formula markup and the error messages such as "Not enough data points to calculate function", keep their exact text. In the loop in `Calculate`, the `for` body stays a single statement under the header, so the accumulation into `Fit` is unchanged. The `else` branch with the Horner loop stays on one line because it fits.

No new test is needed, since nothing observable moves. What should hold is this: the suites build, and every existing expectation passes exactly as before, including the NIST certified comparisons, the band checks and the error-message checks. Running the formatter in check mode over these files should report no differences. That check, rather than any assertion, pins down the outcome.